The converter only honours sequence settings (name, cycle, timing, text keys, priorities) when the test harness injects them. Running the program from the command line cannot supply them at all. Users need to pass a sequence file with `--sequence SETTINGS.txt`. When they don't, the program should pick up the key file's name with a `.sequence.txt` extension if that file exists. The harness should then exercise the same stage sequence as the real program.

When `sequence` is given, `Convert` in this file does not call `Run_Conversion_Stages`. It calls its own `Run_Stages_with_Sequence`, which repeats the driver's stages and slots `Load_from_File___Sequence_Settings` in after the animation keys are loaded. On failure it prints "Cannot load Sequence settings without errors!" and returns -1. The TODO already says this copy exists only because the driver does not read `SequenceSettingsFile` yet. Now the driver gains a `--sequence` option and a default sequence file name next to the key file, so `Run_Conversion_Stages` should load the settings itself. Keeping the private copy would mean two orderings that can drift apart, and probably a second load of the settings. So I collapse the choice to one rule: with keys, run `Run_Conversion_Stages`; without keys, run `Load_from_File___All_NIF_Blocks` and then write, as before.

Several things still need a look in `Run_Conversion_Stages`. It has to skip the sequence load when `SequenceSettingsFile` is null, because `sequence == nullptr` leaves it unopened here. It should keep the -1 result and the ERROR line for a bad sequence file. It should also load after the keys, since the settings probably refer to bones. I also need to check that `SequenceSettingsFile` is closed and cleared between calls. Tests should pin three things: output bytes with a sequence file match what the private helper produced, conversion without one is unchanged, and a malformed sequence file still fails.